The standalone app allows only one instance across the whole machine, because JUCE's single-instance check is machine-wide. A second user on the same computer cannot start their own copy while someone else's is running. The limit should apply per user instead. When one user starts the app a second time, the running copy should be left alone and the new one should end at once. Also, when SIGTERM or SIGHUP ends the app, it should quit the same clean way as the close button, so the processor state, window position, audio set-up and input-mute flag are still saved.

Right now moreThanOneInstanceAllowed returns false, which hands single-instance enforcement to JUCE. The comment I'm adding says JUCE's lock is machine-wide and lives under /var/tmp, so one user's running copy blocks every other user. The fix is to return true, which turns JUCE's check off, and to use our own per-user InstanceLock built from InstanceLock::getDefaultLockFile(). I take the lock first thing in initialise. If isHeld() is false, this user already has a copy running, so I call quit() and return before any window or holder is built. shutdown() still runs after that early quit. It checks mainWindow for null and saves appProperties, and that should be harmless with nothing constructed, but it still needs a look. I release instanceLock last in shutdown, after the settings are saved, so a new launch cannot start while the old state is still being written.

For signals, doing any real work inside a signal handler is not allowed. installQuitSignalHandlers presumably only sets a flag, and takeQuitRequest reads and clears it. A QuitSignalPoller timer on the message thread checks that flag every 100 ms and then calls systemRequestedQuit. That is the same route the close button takes, so the state gets stored. The poller is declared after instanceLock and before mainWindow, and shutdown stops it first.

Tests should check three things. A second launch by the same user exits without touching the first. Launches by different users can run side by side. SIGTERM and SIGHUP both save processor state, window position, audio set-up and the mute flag, just as a normal close does.